The brightness slider and the color map view each handle pan gestures with their own copy of the same state and touch logic, and the two cursors repeat their editing look and animation. I want one shared drag behaviour so the controls cannot drift apart.

Today `QVBrightnessSlider::handlePan` reads the recognizer state and ignores everything except Changed and Ended. While at least one touch is present, it stores the location of touch 0 in its own coordinates into `lastPanLocation_`, calls `update`, refreshes the cursor and turns editing on. When no touch is left, it turns editing off. On Ended it updates once more at the last stored location, so the drag is still announced after the finger lifts. The color map view probably repeats this same sequence, and the two cursors copy the same scale-and-animate code.

I plan to move the state check and the touch sampling into a shared helper. It returns nothing for states we ignore, and otherwise a step with `touching` and `ended`. It refreshes `lastPanLocation_` by reference only while a touch exists. Each view keeps its own reaction to the step. Tests should pin down three things: Began and other states do nothing, an Ended event with no touches still updates at the last location, and editing switches on and off as before.